Text drawing and measuring must behave the same whether a font is Latin-1 or UTF-8. Today each encoding risks its own handling of kerning, inline colour tags, scale tags, the doubled bar that stands for a literal bar, word wrapping at the textbox width, newlines and the line cap. When these drift apart, the same string lands in different places or measures differently depending only on how the font is encoded. I want one consistent behaviour for both encodings, covering drawn positions, widths, colours, the returned value, measured size and the maximum line count, with a test that keeps it that way.

Drawing and measuring probably walk the text through a layout step per encoding: Latin-1 reads a byte per glyph, while UTF-8 decodes code points (KDI_DecodeUTF8 does this) before looking glyphs up by code. Everything after that lookup (kerning against the previous glyph, parsing "|rrggbb|" and "|scale=N|" tags, treating "||" as a literal bar, breaking at the textbox width, breaking on '\n', stopping at KD_TEXT_MAX_LINES) does not depend on the encoding. If that logic exists in two places, a fix to one misses the other. I still need to check how much is duplicated across KD_DrawTextf, KD_GetTextSizef and KD_GetTextHeightf.

The cure I prefer is one layout routine that takes already-decoded code points and handles tags, kerning, wrapping and the cap once. Both drawing and measuring then call it. I could instead keep the two paths and add a shared helper for tag parsing only, but that still leaves wrapping and the line cap written twice, and those are the parts most likely to drift. Decoding is the only step that truly differs, so that is where the split belongs.

Edge cases the test has to cover: kerning across a plain pair ('b' after 'a' at -2, so the second glyph sits at 10 + 8 - 2), a colour tag whose colour stays set after the call returns (so I reset with KD_SetColor(1, 1, 1) before each pass), "||" meaning one bar glyph, a scale tag that changes advance widths in the middle of a line, a wrap at width 60, and an explicit newline. For the cap I build KD_TEXT_MAX_LINES - 1 newlines followed by "a\nb". That makes one line too many, so only 'a' should draw and the height should be 12 times the cap. To make UTF-8 lookups find the same glyphs, I set each glyph's code to its index, so ASCII reads identically under both encodings.

The test runs the identical sequence once per encoding. It requires exactly 15 quads from the Latin-1 pass and the same count from UTF-8. Each quad's x, y, w and colour must match pairwise. It also compares the return value of KD_DrawTextf, the width and height from KD_GetTextSizef, and the capped quad count and capped height. Pinning absolute numbers (15 quads, the kerned x, 12 × the cap) keeps the test from passing when both paths are equally wrong.